The crash-report tests do not work well in sanitizer builds or with tools that list tests before running them. Each crash-kind case is described in the test listing by the raw bytes of its parameter. That parameter holds string pointers, so the listing comes out different from one run to the next, and a runner that matches listed names against later runs loses track of the cases. Under the sanitizers, the helper that crashes on purpose and the dump writer are also stopped or reported before the crash path can be exercised. The cases should keep stable descriptions and run cleanly in sanitized builds.

The crash-kind suite is parameterised on CrashKind, a struct whose members include C-string pointers such as how and function. With no printer for the type, googletest falls back to printing the object's bytes. Those bytes include the pointer values, and they change from one load of the binary to the next. So every time the tests are listed, each case gets a different description next to it. The fix is a PrintTo overload in the same namespace as CrashKind that writes only kind.how. Googletest picks this up through argument-dependent lookup, and the kind is a fixed string literal, so it both names the case and stays stable. I keep the suffix-by-index naming as it is and only change what gets printed. A name generator on the instantiation would also work, but it would change the test names themselves, which is more churn than this needs.

The sanitizer issues come from elsewhere in the project. In the helper that crashes on purpose, CrashByNullWrite and CrashInWorker write through a null pointer. The undefined-behaviour sanitizer would catch that write and stop the program before the fault, so SIGSEGV would never reach the handler. I mark just those two functions with no_sanitize("undefined") so the write still faults. In DumpFile::PutMemory, pwrite copies raw stack and data memory into the dump, and an instrumented libc wrapper would take those reads for misuse. Calling SYS_pwrite64 through syscall skips the wrapper. The result becomes a long, and -1 still arrives with errno set, so the existing EINTR retry and error handling keep working.

While editing the test file I rename CrashForm to ReceivedForm, because the helper just returns the one request the fake service captured. The name should describe that, not the crash. Every caller moves to the new name: the parameterised test, the no-log/no-run-id test, and the test for a dump that cannot be created. Adding PrintTo needs <ostream>.

The check I need is that listing the suite twice gives identical output, with each case showing its kind. Running the suite in a sanitized build should still produce the expected signal and form parts for every kind. The worker-thread case and the abort case should probably get a second look under each sanitizer, since abort goes down a different path.